On a scratch directory whose file system lacks unnamed files, the tests under an emulator still expect the unnamed-file route, which cannot work there. The temporary-name route is only ever tested by faking a missing O_TMPFILE on a file system that has it. Route selection should follow the real file system, and the temporary-name route should be tested on real vfat or FUSE mounts.

Today `routes_in` checks `under_emulator` first and returns only the "unnamed file" route, even when the directory's file system refuses O_TMPFILE. Elsewhere it returns the last route alone where O_TMPFILE fails, and all three routes otherwise. The "temporary name" route comes from `without_unnamed_files`, which uses `fail_calls` to make openat with O_TMPFILE fail with EOPNOTSUPP. That only imitates vfat. I will probe O_TMPFILE first. Where it fails, I return the last route alone, on every platform. Where it works, I return the first route under an emulator and the first two otherwise. The temporary-name route no longer needs a setup, so `without_unnamed_files` goes. Real file systems of both kinds are covered by running the suite on them through tests/on_file_systems.sh.

`TrustsNoProcfsButTheKernelsOwn` takes its setup from `routes_in(dir)[1].second`. That index is out of range whenever fewer routes come back. So I move `without_linking_by_descriptor` out of the anonymous namespace and declare it in the header for the test to call directly. The header comment on `route` needs rewriting to match. A test should confirm that every route returned for a directory actually succeeds there, including under an emulator on vfat.